Saving a preference currently writes the settings file to disk right away, on whichever thread made the change. Usually that is the UI thread. Settings that change often, such as tool ranges, window layout, export choices and generic values, can therefore stall the interface on every change, and reads also reopen the store each time. Settings should be kept away from that cost. A change should still reach the settings file shortly afterwards, and anything still pending when the program ends must be written before it exits. Once shutdown has begun, a change should be written at once.

Every accessor in this file builds its own `QSettings` on the stack. That includes `readRange`, `writeRange`, `writePreference`, `Settings::init`, the backlight and export setters, the main-window pair, and the generic `value` and `setValue`. Each function reads or writes and then lets the object go out of scope. When a `QSettings` that has pending changes is destroyed, it syncs to its backing file. So every setter pays for a file write on the calling thread, which is probably the GUI thread for nearly all of them. It is a small cost each time, but it is paid on every slider release or window move.

I want one shared `QSettings` owned by a settings store that lives on its own thread. That thread writes dirty changes to disk a moment later instead of inline. Call sites reach the shared instance through a scoped access object. I declare it as either reading or writing, and dereference it to get a `QSettings&`. Because the rest of each function body already talks to a local named `settings`, binding a reference with that name keeps the existing code unchanged. The declared mode lets the store know which accesses leave something to flush. `QSettings` is reentrant rather than thread-safe, so the store thread and the caller cannot both touch the shared instance freely. The scoped object is where the store can serialise use and learn when an access has ended.

Two easier routes are tempting. One is a single `QSettings` member on `Settings`. That would not cover the free helpers, and the sync would still happen on the caller's thread. The other is to keep the stack objects and call sync less often. But that is just what the destructor does, so I cannot change it per call site. A single store that every path goes through is the only way to change both where the write happens and when.

A shared instance brings one real edge case. Several functions call `beginGroup`, either directly or through `beginToolRangeGroupForReading`/`ForWriting`, and the visible bodies never call `endGroup`. With a throwaway object that did not matter. With a shared one, a leftover group would prefix every later key. I still need to confirm that releasing an access restores the root group, or else add the missing `endGroup` calls. The group stack should never leak from one access to the next. Reads should still see writes made just before them, which holds as long as both go through the same in-memory instance.

Shutdown needs care. Something has to tell the store to flush what is pending and stop its thread before the process exits, probably from the application's exit path, and that call site needs a look. After that point the store has no thread to defer to, so writes should go straight to the file. That way a late write during teardown is not lost.

The test should pin down the three phases on the file itself. It gets the path from the store's own `QSettings`. Then `setValue` on `Settings` should show up in the file eventually, without any explicit sync, which `QTRY_VERIFY` can wait for. A second value set just before `finish()` should be in the file as soon as `finish()` returns. A value set after that should be there immediately. Because ending the store's thread cannot be undone within the process, this test must run last in `TestSettings`, and it should say so. The existing tests should keep passing unchanged, and they double as a check that the shared instance leaks no group state.